Notes whose note-on or note-off falls exactly on the first or last sample of a host block are not covered, either while the render runs or while a load holds it. At every host block size, each such note should end when its note-off arrives: no key stays down and nothing is still sounding a few seconds later. A stuck note at a block boundary is audible and hard to track down.

The existing tests cover thousands of events during a load, and a first note after a pause sounding from the tick it falls in. None of them puts events exactly on block edges. The edge cases are a note-on on a block's first sample with its note-off on the same block's last sample, and the reverse: a note-on on a block's last sample with its note-off on the first sample of the block after the next. I want to check both while the render runs and while engineHold() is raised, because a held render probably queues events and replays them later, and an off-by-one in the sample offset could drop or reorder a boundary note-off. If any of the code paths mishandles these offsets, that needs a fix too, and I still need to check it.

The test loops over block sizes 64, 512 and 4096, with the render held or running. It plays some lead-in blocks, then the edge events (raising and releasing the hold around them when held), then four seconds of silence. It asserts that anyKeyHeld is false and that the peak from three seconds after the last note-off to the end stays under kInaudible. A SCOPED_TRACE names the block size and mode for each case.